Wizard and tool-window components each register their actions by name with a shared procedure table, such as the line-break insert. Callers look these actions up by name, which hides who depends on whom and fails silently when a name is not defined. The wanted outcome is that the same actions are reached through direct, compile-checked references instead.

Right now the LineBreakGenerators constructor takes a Procedures reference only so that it can define procedure::InsertLineBreak with a lambda that calls insertLineBreak(). Generators, Dispatcher, AdvancedMenu and TagDictionaryWindow do the same. Callers then go through define/defined/call by name. The mini panel's generator 30 even guards with procs.defined(procedure::SearchText) and does nothing if the name is missing. That late binding is what I want gone.

For this class the fix is small. I drop the Procedures parameter and the define call, and remove the WizardProcedures.h and Procedures.h includes here and in the header's forward declarations. insertLineBreak() is already public, so whoever triggered the procedure can hold a LineBreakGenerators reference and call it directly. Every construction site has to lose the extra argument. Every former caller of procedure::InsertLineBreak still needs a look so it can be rewired. A test should check that invoking the former InsertLineBreak path still inserts "<BR>" before the selection, with the caret behind it, and still inserts nothing at position 0.